The benchmarks compare the fused four-histogram measure against a plain read pass and against four separate GetHistogram scans. They never show what a single histogram scan costs on its own. Without that figure we cannot tell how close the fused measure comes to its practical floor, so a single-histogram baseline is wanted alongside the existing ones.

The benchmark file times a plain read pass, the fused measure over a photo, four GetHistogram scans in a row, and the measure against a read, each at Arg(0) and Arg(1) in milliseconds. The histogram counting is bound by the read-modify-write of one counter per channel per pixel, which is why fill_analysis_histograms now splits neighbouring pixels across several sets of tables. To judge that work I need the cost of one counter per pixel by itself. The fused measure updates four counters per pixel, so it probably cannot drop far below four times a single scan. That makes one scan the figure to compare against.

I add a benchmark that runs GetHistogram with histogram_red over the same photo into a THistogram. It calls DoNotOptimize on the bins so the loop is not removed, and it ends with label(state) like the others. I place it between BM_MeasurePhoto and BM_FourGetHistogramScans, with the same args and unit, so the rows read in order. Red is an arbitrary choice. Nothing else has to change, and a benchmark needs no test of its own.